The console test's helper that runs the fixture on a terminal does its own process management: it writes the input to a fixed-name file in the test temp directory, calls forkpty, execs the fixture, and on timeout kills and reaps it by hand. This duplicates what our shared child-process support already does for the other tests, leaves an input file on disk, and handles failures to start the fixture in its own way. I want this helper to start, feed and reap the fixture through the common support, with the same observable behaviour.

Today run_on_terminal builds an argv from xft::fixture_command, writes the input to a file under ::testing::TempDir(), and forks with forkpty. The child opens that file, dups it onto stdin and execs the fixture, exiting with 126 or 127 if either step fails. The parent polls the pty master with 100 ms slices until the read returns zero or an error, which happens once every holder of the terminal has closed it. On the deadline it sends SIGKILL, waits, closes the master and returns nullopt. Otherwise it closes the master, waits, and returns what it read. None of this uses the Fd, FdPair and spawn helpers the rest of the suite relies on, and the shared support is being gathered into common headers now anyway.

I will take the input from a memory file instead of a named path: write it with write_all and then seek back to offset 0, because the child inherits the file offset and would otherwise read nothing. If either step fails I return nullopt, as with the other failures. The terminal comes from make_terminal as a pair. The fixture is spawned with stdin set to the memory file and both stdout and stderr set to the terminal's second end, which I take to be the child side. Right after the spawn I have to reset that second end in the parent. If I keep it open, the master never reports that all holders have closed, and the read loop could only end at the deadline. I need to check whether spawn_fixture gives the child the terminal as its controlling terminal, as forkpty did. The fixture probably only needs its standard handles to be a tty, but that is worth confirming.

On the deadline I call wait_child with a zero timeout, which kills and reaps the child. On the normal path I call wait_child with the same timeout as the loop, so a child that closed the terminal but lingers is still bounded. Because wait_child reaps, the direct kill and waitpid calls and the manual closes go away, and so do the fcntl, pty, sys/wait, csignal and fstream includes. Poll, read and lseek still come from the remaining headers.

The existing black-box terminal tests that call run_on_terminal are the check. Their expected output must not change, and a hung fixture must still produce nullopt rather than block the run.